When the report is asked for per-row figures, the whole recording's per-row entries are collected in memory before the JSON is written. For long recordings this grows without limit. The per_row section should be produced row by row and streamed to the output as it is written, so memory stays flat however long the recording is. If the recording can no longer be read while per_row is being written, the run should report the error and fail. Separately, the reference block in the JSON should include the reference's own analysis window, laid out like the main window.

Right now reportJson builds the entire document with a JsonWriter and returns it as one QByteArray. The per_row array is filled from d.perRow, a vector that analyseRecordingFile fills during its single pass whenever keep.perRow is set. So the whole recording's figures sit in memory, then the whole JSON text sits in memory again. I want the writer to take an output callback and a row source. The JSON is then pushed out in pieces, and per_row is read again from the file one row at a time. The other option is to keep the vector and only stream the text. That still holds every row, so it fixes only half the problem.

writeReportJson takes the out callback, a PerRowRows function and a why pointer. When perRow is set, I open the array, flush what has been written so far with w.take(), and hand each row to writeRow, flushing every 512 rows. This assumes take() returns the buffered text and clears it, which needs a check in JsonWriter. If the row source fails, I flush what is buffered and return false without closing the array or the object. The caller reports the error and exits with ExitNotRecording, and the output is left truncated. The plain reportJson stays as a wrapper that collects into a QByteArray with an empty PerRowRows, so existing callers get no per_row. forEachRowFigures is limited to data.result.rows, because the file may have grown since it was analysed. Each window goes through a small writeWindow helper so the main window and the reference window share the same layout. That also means ReportData::Reference gains a window and ReportRun fills it from ref.result.window.

Tests should pin down several things. The streamed output with per_row should parse as JSON and list exactly result.rows entries, even if rows are appended after analysis. reportJson without rows should end with a newline and have no per_row key. A read failure partway through should give a false return and a non-zero exit. The reference object should carry a window with from_s, to_s, rows and source.